The change-password dialog is created once at start-up and kept for the life of the program, but its constructor builds every control straight away: the bevel frame, the password edits, the OK and Cancel buttons, their connections and the translated texts. That is work done at start-up for a dialog most sessions never open. The controls should be made only the first time the dialog is shown or one of its methods needs them. The window title should still be set when the dialog is created, and callers should see no difference in how the dialog behaves.

Today the TFrmPasswd constructor sets the stylesheet, builds Bevel1, the edits and the buttons, connects btnOK and btnCancel to btnOKClick and btnCancelClick, clears FAccepted, calls SetRescource for the translated texts, and registers itself in the FrmPasswd global if that is still empty. Because the dialog is made at start-up and reused, all of that runs on every launch. I want the constructor to do only the cheap parts: the stylesheet, the window title through GetLangStr("Change Password"), and the FrmPasswd registration. The widget construction moves into a private BuildContents. The explicit FAccepted = false can go, because the header already initialises that member to false.

A public EnsureBuilt, guarded by a built_ flag, runs BuildContents exactly once. I set the flag before calling BuildContents, because BuildContents ends by calling SetRescource, which itself calls EnsureBuilt, and the flag has to be set first or that call would recurse. I considered building the controls only in showEvent, but ChangePassword touches edtOldPass and the other controls before the dialog becomes visible. showEvent also fires only immediately before the dialog is shown. Overriding setVisible catches every path that shows the dialog, including show() and exec(), because they all go through it.

Every method that dereferences a control also calls EnsureBuilt first: SetRescource, ChangePassword, ClearNewEdits, btnOKClick and btnCancelClick. A language-change call to SetRescource before the first show would otherwise hit null pointers. The button slots can only fire once the controls exist, so guarding them is cheap insurance rather than a need. showEvent probably only reaches controls after setVisible has built them, but it is worth checking. The header has to declare EnsureBuilt, the setVisible override, BuildContents and built_. Its comments should say the controls stay null until the dialog is built, so any outside code that reaches into the members directly needs a look.

A test should check that a freshly constructed dialog has null control members and already has the "Change Password" title. It should check that calling SetRescource, or ChangePassword, before the dialog is ever shown builds the controls without crashing. It should check that showing the dialog twice builds them only once, so there are no duplicate Bevel1 children and no doubled connections that would run btnOKClick twice. Finally, FrmPasswd should be set by construction and cleared by destruction as before.